The two batch-style benchmarks, the ten-minute 384 kHz detector run and the thirty-second 48 kHz audible run, each spell out the same run configuration on their own: a single manually timed pass, at 1, 2 and 4 threads, reported in milliseconds. Because the settings are copied, they can drift apart when one is edited and the other is forgotten, and then the two runs stop being comparable. The configuration should be defined once and shared by both, and what each benchmark measures should stay the same.

Right now BM_DetectorTenMinutes384k and BM_AudibleThirtySeconds48k each finish with the same chain on their BENCHMARK registration: Iterations(1), UseManualTime(), Threads(1), Threads(2), Threads(4), Unit(kMillisecond). These settings describe a single concept, a batch run with one timed pass per worker count, and both benchmarks depend on it. Their counters use kAvgThreads, and their real-time factor is computed from manual seconds, so this shared shape is what lets the results be compared. Having two copies means the copies can drift.

Google Benchmark already provides a hook for this: Apply takes a function that receives the Benchmark pointer and can set whatever it needs. I am writing a free function, OnePassOnOneToFourThreads, that sets the same six options, and each registration becomes BENCHMARK(...)->Apply(...). I prefer this to a macro. A macro would also remove the duplication, but it hides the call chain from tooling and reads worse. Apply is the idiomatic way to share setup. The helper goes in the anonymous namespace next to the first benchmark, before both registrations, so both can see it. I am adding a short comment that names the intent: one timed pass per thread count.

The behaviour has to stay identical. The order of the options, the thread list and the unit are unchanged, so the registered names, for example the threads:1/2/4 suffixes and the manual_time marker, should come out the same. A quick check would be to run with --benchmark_list_tests before and after and compare the registered names. I don't expect any other file to need changes.